When a module scan probes an address, it reports its progress as a ready-made Chinese sentence: "正在搜索：" plus the line text, then "地址" and the address. Callers and tests cannot tell which line and address are being probed without parsing that text, and the scan cannot be shown in another language. The probe's progress should carry its line, address, step and step count as data.

Right now Scan::Probe increments step_ and calls context_.Report with a string built from ScanLineText(line) and the address, along with step_ and steps_. Only the step counts stay machine-readable. The line and address are lost in the text. Other module procedures have the same habit: parameter page filling and snapshot reading also build Chinese strings. So I'm moving them all to the structured OperationProgress report on IOperationContext. Here I build one with ProgressStep::Probing, the step and total, and fill in address and line before reporting. I keep the Stopped() check right after the report so cancellation at a step still works. I don't format any text here. Turning the progress into words is probably the UI's job now.

The scan test's context should record step, steps, the probed address and the line from the structured report. It should also count any calls to the string overload. After a full scan, the last address should be 7 (the settings address after 1), and the last line should be ScanOrder().back(). The test should also confirm that no text reports were made.